The policy and remote-folder prompt paths each keep their own copy of the same code. Each has its own locked holder for the installed prompt sink, and each writes its own "no window takes the request … dropped" log line. These copies can drift apart. Share one implementation so both behave the same and a future prompt kind doesn't add a third copy.

Today the policies code and the remotes code each define a private struct holding a mutex and a shared_ptr to the sink. Apart from the sink type, the only difference is the field name, Sink in one and Installed in the other. SetPolicyPromptSink and SetRemotePromptSink take the lock and std::exchange the pointer. PostPolicyRequest and PostRemoteRequest copy the pointer under the lock and then call the sink outside it. When no sink is installed, each builds the same dropped-request message from MachineID and FolderID, with only the routine name changed. I'll move a small template into the shared header, parameterised on the sink type, with Exchange and Get methods and a mutable mutex so that Get can be const. The sink is still called outside the lock, as the header comment says it must be, because callers hold gQxPoliciesLock. A single LogDroppedPrompt takes the routine name so each caller keeps its own log prefix.

The header now uses std::exchange, so it needs <utility>. Each file keeps a function-local static slot, now named PolicyPromptSinks and RemotePromptSinks, so their lifetime and initialisation stay the same. Tests should check two things. First, that Set returns the previously installed sink. Second, that posting with no sink logs the same text as before: "QxPolicies.PostPolicyRequest: no window takes the request of MachineID=… for FolderID=…; dropped", and the matching QxRemotes text.